The travel check for a layout can only look at the layout the probe test dialog holds, through `g_ProbeTestDlg`. Other code that has its own set of board copies cannot ask whether those copies lie within the table's travel, or where they reach. The check should take the copies it is given and judge those, as placed, before any registration alignment.

Today `LayoutWithinTravel(refusal)` asks `g_ProbeTestDlg.LayoutExtentAsPlaced` for the corners. That member runs the file-local `LayoutArea(*m_Layout, false)` over the dialog's `m_Layout`, and it returns false when there is no layout or the block list is empty. So the check is tied to that one dialog's layout. I am moving `LayoutArea` out of the anonymous namespace and declaring it in the dialog header with the signature `LayoutArea(const COwnedList<CLayoutBlock>&, bool aligned)`. `AreaPulses` stays file-local. I am dropping `LayoutExtentAsPlaced`, since it only wrapped the unaligned call.

`CalcLayoutExtent` passes `m_Layout->m_BlockList` and keeps its early return, so its result should not change. `LayoutWithinTravel` now takes the blocks and treats an empty list as within travel, as the empty case did before. An empty list has to be checked before calling, because `LayoutArea` would otherwise return the inverted max/lowest sentinels. The headers need forward declarations of `CLayoutBlock` and the `object_lists` include. Every caller of `LayoutWithinTravel` still needs a look so it passes the right blocks. A test should pin down three things: the empty list passes, copies placed past the travel are refused, and the unaligned corners match what the old member returned.